The anti-aliased trend curve does not look the same as drawing every point with the pen. At present only the plain (non-anti-aliased) curve is checked pixel for pixel against every point drawn with the 3 px pen, because Qt's anti-aliased rasteriser sums the partial coverage of the overlapping pieces of one stroke: the decimated curve, having fewer pieces, shades some edge pixels differently. The anti-aliased curve should match the undecimated line exactly, stay fast to repaint, and redraw correctly when anti-aliasing is switched on or off or when the series colour changes.

Today the graph decimates the series to columns and draws the curve in one of two ways. Without anti-aliasing it computes the pixels whose centres lie within the pen's reach and fills them as rectangles, which the test already proves identical to every point's pixels. With anti-aliasing it hands separate lines to Qt's pen. The pixel-identity test wraps its body in a single block and says why: anti-aliased, Qt adds up the coverage of overlapping stroke pieces, so the decimated curve shades a few edge pixels differently from the full line. That difference is built into how the picture is made, not a tolerance problem.

The cause is that Qt's result depends on how the stroke is split, while the point of decimation is to keep only where the pen reaches. So I am making the anti-aliased curve depend only on that reach too. For each pixel, I count how many of its sub-pixel samples lie within half the pen's width of the polyline, then shade the pixel with the curve colour at that share of opacity. The geometry lives in GraphMath as StrokeCoverage producing a Coverage (bounds, per-pixel levels, per-row spans) with kCoverageSamples per pixel. Its own tests compare it against brute-force sample counting and check that the decimated and full curves give the same coverage. The widget turns the levels into a premultiplied image through a small shade table and draws it. I could try to make Qt agree by merging pieces into one polyline, but that is the slow outline-fill path the comment warns about, and it would still follow the points kept.

The shading is in device pixels, so it only applies when the painter's device transform is at most a translation by whole pixels. Where the painter scales, Qt's pen still draws the curve. The curve cache key gains the series colour, because the cached image now has that colour baked in. The cache also needs its shaded image cleared whenever the curve is rebuilt. Anti-aliasing was already part of the key. An empty coverage returns an empty image. Levels are written only inside each row's span, and the rest of the image is filled transparent.

In this test file the pixel-identity test becomes a loop over antialias 0 and 1, setting m_pGraph->m_nAntialias in the setup. For the anti-aliased expectation I build the coverage of every point's pixel centre, clipped to the plot inset by one pixel, and paint it with a local Shaded helper that maps each level to alpha with the same rounding, (level·255 + half) / kCoverageSamples. This probably relies on kCurve being opaque, which I should confirm. The plain branch keeps the clipped rectangle fill. The failure message names the anti-aliasing setting.

A second test pins down cache invalidation. It draws a 2000-point sine and grabs the widget plain. Then it switches anti-aliasing on and expects a different image that still has over a thousand pixels in exactly the curve colour, since full coverage must produce the opaque colour. Switching back must reproduce the plain image exactly.

Finally, with anti-aliasing on, it changes the series colour to a red. The grab must contain no pixels of the old colour and over a thousand of the new one. That proves the colour is in the cache key and a stale shaded image is never reused.